The day's sales list, the reprint screen and the sale cancellation each read the same fields of a queued sale record on their own. Each one spells out the JSON keys, defaults the status itself and maps card payments to labels itself. The folder names for the queue and its "enviadas" subfolder are also written out in several places. These copies can drift apart, so the list could label a sale differently from the rest of the till. I want every part of the till to read a sale record and find its folders the same way, with the day's list unchanged for users.

Right now `Interpretar` parses the record text and checks that it is an object with a `pedido` object. It then pulls every field straight out of the JSON with `CampoTexto`, `CampoNumero` and `CampoObjeto`. Those fields are `criado_em`, `vendedor_id`, `total`, `status`, `entrega_endereco`, `forma_pagamento` and `tipo_cartao` from `pedido`, and `nfce`, `cupom` and `nfce_chave` from `local`. It applies its own rules along the way. An empty status counts as "concluido". "carrinho_cancelado" sets both cancel flags. "Cartao" becomes "Cartão de Débito", "Cartão de Crédito" or plain "Cartão" depending on `tipo_cartao`. `Ler` builds its three folders by appending hard-coded "fila/", "fila/enviadas/" and "carrinhos-cancelados/" to `pastaDados`.

The reprint code and `GravarCancelamentoVenda` carry their own copies of the same key names and checks. Reprint does its own `nfce` string compare. Cancellation compares the status to "cancelado" directly. The queue code has its own "enviadas/" concatenations. That duplication is the real problem: a change to the status default, the card labels or the folder layout has to be found and repeated everywhere.

So I'm moving this code onto the shared reader, `LerCamposVenda`, which returns a `TVendaLida`. The other call sites are moving onto it as well, so all of them get the same reading. In `Interpretar`, a missing or malformed `pedido` now shows up as `TemPedido` being false, and the function still returns an empty `TVisto`. Cancellation comes from `Cancelada()` and `CarrinhoCancelado()`, and I keep the OR so a cancelled cart still counts as cancelled. For the card, the reader gives a `Cartao` flag and an optional `Tipo`. A known type is labelled through `RotuloForma`, and a type the till doesn't record falls back to "Cartão", as it does today. Everything else comes from the reader's `Nome`. The list keeps its own local logic: trimming the delivery address, the coupon bound (0 up to but not including 2e9, else 0), and the NFC-e number taken from the 44-character key at offset 25 for 9 digits, else "0". The chave becomes a const reference into the read result, which is fine because `r` lives for the whole function.

For the folders I'm not using `PastaFila()`. It uses the configured `PastaDados()` rather than the `pastaDados` passed to `Ler`, and it creates the directory on every call. A read-only listing shouldn't create folders. Instead I'm adding `PastaFilaEm(pastaDados)` and `PastaEnviadas(fila)`, which only build the strings. `PastaFila`, `CaminhoEnviada` and `MoverParaEnviadas` will be built on them too. "carrinhos-cancelados/" stays a plain append because nothing else shares it. The three paths should come out exactly as before: "fila/", "fila/enviadas/" and "carrinhos-cancelados/" under the data folder.

What I still need to check is that `LerCamposVenda` really keeps today's meaning. An empty status must not read as cancelled. `Nome` for non-card forms must be the same text the list showed before; previously it was the raw `forma_pagamento` string, so if the reader now maps recorded names to display names, the list text for those forms will change. The `total` and `cupom` defaults for missing fields must match too. If the reader differs on any of these, the list changes visibly, and that is not the intent.

Tests should cover these cases:
- A record without a `pedido` object is ignored, and one without `criado_em` is not served.
- An empty status is neither cancelled nor a cancelled cart; "cancelado" is cancelled only; "carrinho_cancelado" sets both flags.
- A card payment with "Debito", with "Credito", with an unknown type and with no type gets the right label.
- An NFC-e key of 44 characters with digits at 25–33 gives that number, and with a non-digit gives "0".
- `Ler` still picks up files from all three folders, and removes a sale once its file disappears.